Counting lines runs as one pass over the whole input, so a large file cannot be counted in parts and then joined. The count should be able to split into parts, as many as the machine allows or a set number. Each part's input digest then has to merge into a single digest. The result must match a single-pass count exactly.

Today input_digest grows only through add_block. When a block's segment would reach MOST_SEGMENTS, add_block pairs neighbouring segments into one in place and bumps doublings_, as often as needed. If the count runs in parts, each part builds its own digest, and each may have doubled a different number of times. To merge a later part's digest into the earlier one, I pull the pairing loop out of add_block into a private double_segments. The merge first doubles ours until our doublings_ is at least the later one's, so each of its segments lies inside one of ours. It then feeds each of its segments through add_block at the index where that segment starts, and add_block doubles further if the index calls for it. This works because a segment is the sum of its block hashes, so adding a whole segment equals adding its blocks one by one.

The merge needs the later digest's blocks to be new to ours, so parts must not overlap. Line lengths need a matching append that carries a line split across parts. Tests run counts in one and two parts with newlines placed on read boundaries, and check that the carriage return and newline of a split line end still count as one line end.